Several tool test files each carry their own copy of the same things: a small GLONASS navigation file with the record the tool should drop, the expected corrected output, a helper that builds a path of an exact length out of nested folders, and checks for "failed with this report" and "succeeded silently". The copies have drifted: each checks a different set of things on a failed run, and each uses a slightly different sample file. The file-name and wildcard tests should use the shared versions, so that all test files judge runs the same way and one fix reaches every file.

This test file checks how the tool handles file names and wildcards. Today it defines everything it needs itself. kHeader, kKeptRecord and kDroppedRecord are written out with CR LF line ends. kInput is the header followed by both records, and kCorrected is the header with only the kept record. LongName builds a relative name of an exact length out of folders of 200 'd' characters, creating each folder as it goes. ExpectReport and ExpectSilentSuccess check how a run ended. The other suites have their own versions of the same pieces, and those versions differ. One suite's ExpectFailure checks timedOut and standard output. The faults suite's ExpectReport checks timedOut and the signal but ignores standard output. This file's version checks neither timeout nor signal.

The cause is plain duplication, not a single bug. I want one place for the sample navigation data and one for the run checks, so I am moving them into shared test support. The data goes into a nav fixture header that these tests include, and the helpers go into ToolRun next to WithCRLF and Console. The shared ExpectReport takes the message and an optional expected standard output, which defaults to empty. It also asserts that the run ended in time and not by a signal. For this file that is a strict superset of what it checked before, since it already required empty output, exit status 1 and the tool's report on standard error.

On line ends: the shared fixture is probably kept with LF, since the faults suite uses nav::kInput as it is. This file wants Windows-style files, so I wrap both the input and the corrected text in tool::WithCRLF, and a short comment says why. I could have added a second, CR LF copy to the fixture, but converting at the point of use keeps one source of truth. It also matches how the batch suite already builds its expected output. The record contents change from this file's own placeholder numbers to whatever the shared fixture holds. These tests only compare the input with itself and the output with kCorrected, so the exact values do not matter here. They do need a record the tool drops, which the shared fixture has to provide.

LongName becomes tool::LongName with the same signature plus a default last character of 'f'. This file always passes the last character explicitly: 'i' for the input, with the output made by replacing that last character with 'o', and 'f' for the same-file case. Both names have to share folders, so the folder layout has to stay deterministic for a given length. The batch suite will build its absolute names from it by subtracting the directory length and the separator, so the shared function has to handle lengths where no folder is needed at all. I still need to confirm that the shared implementation keeps this file's rule of at most 200 characters per folder.

Apart from that, the call sites only gain the tool:: prefix. The In() helper stays local, because it is specific to running inside a directory. The Wildcards fixture and the same-file cases keep their structure.

What the tests should pin down is unchanged. A 511-character relative name reaches its file, and the output equals the CR LF corrected text. Every alias of the same file is refused with kSameFile and leaves the input untouched. A pattern that matches one file is used as the input. A pattern that matches two files gives kArgumentCount and no output. A pattern that matches nothing gives kInputMissing. Each failed run now also has to end without a timeout or a signal.